The stress mode of the playthrough tool fails runs because of error-level log lines that the scripts themselves already declare acceptable. A scripted log-clean step can excuse certain error lines, but the stress watcher ignores those allowances and flags every error line. Stress runs also let the game pick its own randomness, so a failing seed cannot be replayed faithfully. Stress should honour the same allowances the start and quit scripts declare, and the game should draw from the stress seed so a failure can be reproduced.

Right now LogWatch takes only the Runner and records an offset per log. On each check it reads the text added since the last offset, splits it into lines, and counts any line for which IsErrorLine holds as a failure. The scripts' log-clean commands carry an `allowed` list, and I think the normal script path respects it. Stress mode bypasses those commands, so in stress mode an error line that a script has declared acceptable still fails the run.

I'll have LogWatch take a vector of allowed substrings. A small Excused check tests whether a line contains any of them with find, and only error lines that are not excused are counted. In main I gather the `allowed` entries from every command in both startScript and quitScript, because each stress run goes through both. Taking allowances only from the commands whose kind is log-clean would be tighter, but non-log-clean commands probably leave the vector empty, so gathering from all commands keeps this simple. Still, I should check that no other command kind fills `allowed`. Matching is by plain substring, so an allowance that is too broad could hide real errors. That is the script author's call.

For reproducibility, I build a Command of kind Seed with the stress seed and run it through runner.Execute once, before the kill loop starts, using startScript.folder. I still need to check whether Execute fails on a missing folder and what it puts in `error`. A test should confirm three things: an allowed error line no longer fails a stress run, an error line that is not allowed still does, and two runs with the same seed give the game the same draws.